When a text command fails to go out, TextCommandChannel::send returns 0. That same 0 covers a busy channel, a missing command, a write that simply failed, and a reader that has disconnected. Callers therefore cannot tell "try again later" apart from "this reader is gone". They have to wait for the detach notice, which comes after the write has already failed. The device layer knows the reader is gone at the moment of the write. The send result should pass that on, so callers can react at once. A successful send should still return 2.

Right now send() returns 0 in every failure case and 2 on success. In the write-failure path it logs "sendCommand: Error, only sent N of M bytes", clears the pending slot if the command is still ours, and returns 0. The cause of the failure is lost, because m_transport.Write gives back only a byte count. Lower down, sendPinned, acquireCredit and SendToHandle deal in bools or lengths. A generation mismatch or a reader that is no longer served reads the same as a bad payload or a credit timeout. The underlying ZIV write already tells "gone" apart from other failures. So the fix is to carry a three-way outcome (sent, failed, gone) from the device port up through the manager. Write reports it through an optional out parameter, and the channel maps "gone" to its own reader-gone answer. The other failures get a refused answer, and success keeps returning 2 through a named constant.

A separate query such as "is the reader still attached" after a failure would race with the detach. Taking the outcome from the write itself avoids that. There is one edge: during shutdown the entries are no longer served, but that is not a reader leaving. So the "not served" answer should say failed while m_stopping is set, and gone otherwise. SendBriselMessage keeps its length-or-zero contract. The fake reader used in tests has to return the new outcome. It also needs a way to report "gone" at the write without a detach. The flash-update request path probably wants to log the gone case distinctly.

The tests need to pin down that a plain write failure gives the refused answer and a gone write gives the reader-gone answer. Both must log the error and leave nothing pending. After that, a normal send should return 2 and a second send should be busy. Sending with no reader at all should now report the reader as gone, not refused.